On a mouse with several lighting zones, picking a zone on the Lighting page leaves the brightness slider showing the first zone's value. The Apply brightness highlight is also judged against a value that may not be that zone's. So after setting Scroll to 90 and switching to Logo, the page can show the wrong number and flag changes that are not there. Choosing a single zone should show what that zone really holds, and Apply should be compared against it. The Overview should keep reporting the first zone. A failed read should be reported without dropping the connection.

Today the zone selector only sets `app.zone_edit` when a zone's selectable is clicked. Nothing is sent to the mouse. `brightness_edit` keeps whatever was loaded at connection, which is the first zone's brightness. The pending-Apply highlight uses `differs(app.applied.brightness, zone, edit)`, and that vector only holds a real record where the value was read at connect time or remembered by an earlier Apply. The existing test even states "choosing a zone sends nothing". That assumption is the cause of the problem: the slider and the highlight never learn what a newly chosen zone holds.

My fix is to read the brightness of a single zone when it becomes the chosen one. I will add a helper that calls `hid::read_brightness` on the open handle for that zone. It sets `brightness_edit` to the result and records it through `remember` into `applied.brightness`, so the highlight compares against the zone's own value. I also considered reading every zone at connection, but that costs a query per zone on every connect for zones the user may never open, so reading on demand is better. The snapshot's brightness is defined as the first zone's, so it is updated only when zone 0 is the one being read. Reading Scroll must leave the Overview number alone.

There are a few edge cases. The read should happen only on a real change of zone: clicking the zone that is already selected must not query again, so I gate on `!selected`. Redrawn frames must also not send anything. "All zones" stays a pure UI choice with no read, because there is no single value to show. If there is no device handle, the helper returns early. If the read fails, I report it through `apply_result` under the label "read brightness" using `std::unexpected(value.error())`, and the handle stays open. On failure `brightness_edit` is left untouched. That needs `<expected>` and the queries header. The zone selector has to move below `remember`, since it now calls the new helper.

The test should pin down several things. Choosing Scroll sends exactly one GET_BRIGHTNESS, and it goes to the Scroll zone. The slider then shows 48, nothing is pending, and the snapshot stays at 200. No further exchanges happen across frames or on a second click of Scroll. After applying 90 on Scroll and switching to Logo, the slider shows 200 with nothing pending. Editing to 201 turns the highlight on, and Logo's stored value is still 200. A failed status on the query gives the "read brightness:" message while the handle stays open.

The existing zone-choice test has to change too. It now clears the log before pressing "All zones", and its message is narrowed to say that only choosing all zones sends nothing, because picking "Left" just before that now legitimately queries the mouse.